Every place that talks to an HTTP service repeats the same handling of a network reply: it sets a transfer timeout, owns the reply, waits on it, then reads the status and body and decides whether the server answered at all. Each copy does this slightly differently, so failures are judged inconsistently. The Parse cloud backend's request path should use the same shared request handling as the other services. Timeouts and "cannot be reached" errors should behave alike across the app.

Today ParseCloudBackend::request builds its QNetworkRequest with the session and test-clock headers and sets a transfer timeout from m_options.requestTimeoutMs. It then sends with sendCustomRequest, holds the reply in a unique_ptr, awaits it through QCoro, and reads the body. If the body is not a JSON object, it reports "cannot be reached" when the reply's error isn't NoError, using errorString. Otherwise it reports an unreadable answer. The other HTTP callers (the GIF, POV video, location and speech code) do the same dance with small differences. That duplication is the cause. The fix I'm following is to send through the shared sendRequest helper in platform/net/network_reply.h and let it handle the timeout and reply ownership.

Here I replace the local reply handling with sendRequest(*m_network, request, method, payload, milliseconds(requestTimeoutMs)). I await the HttpReply and read reply.body, reply.error and reply.errorText. I keep the error check on reply.error rather than switching to answered(), because this backend's test is whether the transport failed, not whether an HTTP status came back. That keeps the current messages and the order of the checks the same. GET still sends an empty payload. The QCoroNetworkReply include goes, and the new header comes in. Tests should pin three things: a timeout or refused connection yields the "unavailable: cannot be reached" error with the error text, a non-JSON answer with no transport error yields "unreadable answer", and the timeout still comes from the options.